When a view is cleared before it is rebuilt, the shown-rows layout throws away all the row storage it had, so the rebuild allocates every block from scratch. That defeats the point of keeping block room across relayouts. An empty layout should hold on to that room for the next real layout, and the memory report should count what is being held.

Today Relayout moves each block's cleared Rows vector into a local spare list, clears FBlocks and resets FCount and FHint. The take lambda probably draws from that list while it lays out rows again. Because the list is local, anything not reused dies with the call. That includes the whole list when the function returns early on a null FSource, or when the new layout has no rows. So a clear followed by a rebuild pays for every block twice.

I'll move the list into a member, FSpare, declared in the header, and append the emptied blocks to whatever is already parked there. A qScopeGuard runs on every exit, including the early return. It swaps the spare list away only when FCount ends above zero. An empty layout keeps the room, and a populated one frees the leftovers so they are not held forever. A guard is better than repeating the check at each return. Repeated empty relayouts do not grow the list, since FBlocks is already empty then. Bytes() must also add FSpare's capacities, or the held memory goes unreported.

Tests should check three things. After clearing to empty, Bytes() still reflects the old room. A following rebuild reuses it. After any non-empty layout, nothing extra is retained.